When a multimedia control's file loads as a plain sound rather than a sequence, the sound stays with the resources manager but keeps the control as its notifier. Once the control is destroyed, the sound can still report to it. The sound should stop notifying the control.

At present, `CMC_Sequence::build()` loads the file through `CMultimediaSequenceCreator::load`, passing `this` as the notifier, and keeps the result only when it is a `CSequencedPlayable`. Any other non-null root is deleted unless its type is `CSound4::kType`. That exception is there because the sound belongs to the resources manager. The sound itself is left untouched, so it probably still holds the control as its generic notifier. When the control goes away, a later play or finish on that shared sound would call into a dead object.

Deleting the sound is not an option, because the manager owns it. I'll return early when there is a sequence or a null root. For a sound root I clear its notifier with `setGenericNotifier(nullptr)`, and for anything else I delete it as before. I still need to check that the sound code handles a null notifier without crashing.

In `CSequencedPlayable::play()`, I'll read the child's wait mode before `startChild`. Starting a child may notify and change state, and reading the flag first avoids that.

A test should load a sound-only file into the control, destroy the control, and then play the sound from the manager, expecting no callback.